The DCC dialog header keeps its own copy of the command-list record type numbers for a move and a point. The host interface also defines these numbers, so the two copies can drift apart. Records the dialogs insert should use the host's definitions, so their types always match what the host expects.

The header defines kRecordMove as 11 and kRecordPoint as 75, and BuildDccCommand, FormDCC::OnSelectTip and the dialog tests all use them. The host's feature library probably carries the same record types for the command list, and those are the values that matter once InternalInsertCommand hands a record to the host. Keeping a second pair in the dialogs layer means a change on the host side would quietly go unnoticed here. I could assert that the local values equal the host's, but that still leaves two names for one concept. Instead I'll include host/feature_library.h in this header and drop the local constants.

Every user then switches to host::kRecordTypeMove and host::kRecordTypePoint. That covers the touch, drive and drive-with-touch branches, the tip insert, and the expectations in the FormDcc and SelectTip tests. The test agents need the fuller ScanAgent surface anyway. The tests should keep pinning that a touch or drive-with-touch inserts a point record and that a drive or a chosen tip inserts a move record.